The print tests carry their own helper for acting on the next modal dialog. It polls on a timer and waits for a dialog of a specific type. Other GUI tests already rely on the shared next-modal helper from the test support code, so this file duplicates that machinery and behaves differently. Nesting two such waits to reach the print preview is also awkward. The print tests should use the same shared way of answering modal dialogs as the rest of the suite. They should keep checking the PDF export, the unwritable-folder message and the print preview.

Right now the file defines a templated WhenModal that starts a QTimer at a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to the requested dialog type and, once that cast succeeds, stops the timer and calls the callback. ChooseTvOnly takes an app::SheetOptionsDialog, sets the "sheetLists" combo box to "TV" and accepts. The preview test nests two WhenModal calls, one typed to the options dialog and one to app::ChannelSheetPreview. This is a private copy of what test::OnNextModal probably does in the shared support code. Having two mechanisms means two timing behaviours to reason about.

I'll delete WhenModal and the <functional> include and call OnNextModal throughout, relying on the gui_test_support header that is already included. That helper hands over a plain QWidget*, so ChooseTvOnly takes a QWidget* and casts it to QDialog to accept. The combo-box lookup becomes guarded, so a missing "sheetLists" no longer crashes; the dialog is still accepted and any error shows up in the later assertions. I considered keeping the typed template as a thin wrapper over OnNextModal, but a wrapper adds little.

The risky part is losing the type filter. WhenModal ignored any modal that wasn't the expected type. OnNextModal acts on whichever modal comes next. In the export test that should be the sheet options dialog, and the "Cannot write" message box after it is handled by the MessageBoxAnswerer. I still need to check that the answerer's box isn't claimed by a leftover OnNextModal. In the preview test the inner callback now records the type itself: previewed becomes true only if the cast to app::ChannelSheetPreview succeeds. That keeps the assertion meaningful rather than passing on any dialog. The static_cast to QDialog assumes every modal here is a QDialog, which holds for the options dialog and the preview as long as both derive from QDialog. That needs a quick check.

The tests should still pin the same things down. Export must write channels.pdf after TV is chosen. A missing folder must produce a message containing "Cannot write". Print must open exactly the preview dialog after the options are accepted. No test should hang on a modal that nothing answers.